The MDX reader now understands Kingpin's own sections: per-vertex info, SFX define and entry tables, and per-frame hit boxes for sub-objects. The benchmark file only measures reading a plain model. Nothing tells us what these extra sections cost. I want a benchmark that reads the same large model with and without those sections and reports the ratio. The goal is for the sections to add no more than a tenth to the read time, so that supporting them does not quietly slow down loading every model.

The existing benchmark, mdx_read_model, builds its fixture inline. It is a model of 2,048 vertices in each of 512 frames, which the comment puts near the frame-size cap. It fills skins, seeded vertex data, GL commands, and triangles derived from the commands, then writes the model to a temp file and times the read. A second benchmark needs exactly that model as its baseline, and copying the construction would let the two drift apart. So I am lifting the builder into a function in an anonymous namespace, along with kVerts and kFrames. The old benchmark then just calls it and behaves as before.

For the comparison, I copy the plain fixture and add every Kingpin section at a realistic size. There is one vertex_info value per vertex, cycling through single bits. There are 8 sub-objects with a box for each object in every frame, which makes 8 × kFrames boxes. There are 16 SFX defines of 64 bytes and 64 entries of 16 bytes. Both fixtures become byte buffers and are read with mdx_read_model_from_bytes, so file I/O stays out of the measurement. That matters because the point is the parsing cost of the sections, not the disk. The result goes through bench_keep so the read cannot be optimised away.

Timing noise is the real risk for a ratio goal of 1.10x, since drift in clock speed or cache state could show up as a fake difference. So I alternate the two sides nine times, each a median of three, and take the median of each side's nine samples. That way both sides see the same machine state.

A fast result is meaningless if the reader silently skipped or rejected the sections. So before reporting I read the full buffer once more and print three things: the hit-box count, whether vertex info was read, and how many warnings came back. The expected box count is 8 × 512. A missing section or any warning would show that the "with" side did less work rather than that the sections are cheap. Last, bench_ratio reports with over without, with the goal stated in the label. The fixture writer probably already serialises these fields, since its bytes function takes them, but I should check that num_sub_objects and the SFX counts are written where the reader expects them.